The colours of the rows in the property window do not reliably follow the device's status. They can change with the kind of repaint, or when the tree is built again, for example after the nearby list that a report shows. The item's own repaint can also drop the colour of the editable rows. Row colours should change only when the status does, so that a colour always means the same thing.

The row colours should depend on the status and on nothing else. As I understand it, the window's own refresh applies the status colour and the editable-row colour together. The item's refreshPropertyBrowser, which repaints without an update for the window, probably repaints or rebuilds the rows without reapplying the editable marking. Rebuilding the tree, as happens after the nearby list, probably loses it too. The fix is to colour the rows in a single place that every repaint path goes through. Patching each caller would let the next rebuild path drift again. I still need to check exactly where the tree is rebuilt.

The test should select a device and record each row's background colour name by walking the browser's tree widget. The list must not be empty, so that an empty tree cannot pass. The colours must then stay the same after three things: updateState with the same state again, the property window's refresh of that device, and the device's own refreshPropertyBrowser. After the item's own repaint, every editable row must still carry the editable colour. For that, the Editable helper also has to count the marked rows, and the test compares that count with the number of editable rows.